UI tests that re-run themselves under Xvfb get a bare X server with no window manager and no panel. That makes it impossible to test behaviour that depends on the window manager, such as which window holds keyboard focus, where a new window is placed, or how much of the screen is actually available once a panel takes its share. A test should be able to ask for a real desktop on its Xvfb run, so these cases can be checked the way users would see them. Tests that only need a bare display should keep working as they do now.

Today runThisTestOnXvfb takes only a screen string, which defaults to "1280x900x24". It finds xvfb-run and builds an environment with LQ_ON_XVFB=1 and QT_QPA_PLATFORM=xcb, and the test re-executes itself inside that environment. The test never gets more than a bare server. So focus, placement and available-geometry questions get answers that no real user would see.

I plan to add a second parameter, an enum Desktop with the values Bare and WithWindowManager. Bare is the default, so every existing call site keeps its current behaviour. A bool would read poorly at call sites, so I prefer the enum. When the enum is WithWindowManager, the child environment gets LQ_ON_XVFB_DESKTOP=1 and also the screen height, which I take from the screen string with section('x', 1, 1). The desktop code in the child needs the height, probably to place the panel and check the available area. Passing it through the environment means the child does not have to parse the screen string again. If the screen string is malformed, section returns an empty string, and the child side should treat that value with care.

Starting the window manager and the panel belongs in the re-executed child, before QApplication opens the display. For that I add a DesktopOnXvfb object at the top of the test program's main, in the shared test main. This header includes DesktopOnXvfb.h so that tests can reach LQ_NEEDS_DESKTOP. I also extend the header comment to show the intended usage. A test should check two things: that a desktop-mode run shows an available geometry smaller than the full screen because of the panel, and that a bare run shows no difference.